The socket tests keep their far-end helpers in two places. One header has the loopback listener and the blocking read and write helpers. A second header holds the CSocket fixture, which is the event recorder, the peer descriptor and the connect-and-accept step. Every test file has to include both headers and import each name one by one. One of the helpers reads through the event loop and is probably no longer used.

I want a single header that gives a test everything for the far end of a socket test. The tests should read the same and behave the same.

The header in the socktest namespace now has several parts. `Listener` binds to loopback on an ephemeral port and can either listen or just hold the port. `PumpRead` reads a peer descriptor while the Qt event loop spins, driven by a 2 ms `QTimer`. `ReadExactly` and `SeesEof` are poll-bounded helpers, and `WriteAll` is a blocking send loop; all of them work from any thread. The CSocket tests also pull in a separate header for the recorder, the peer descriptor, `ConnectPair` and the connected pair. I am folding those into this header so a test includes one file and can say `using namespace socktest`. `PumpRead` goes: peer reads now happen in `ReadExactly` or on peer threads. I still need a quick search to confirm that nothing calls it. Removing it also drops the `QTimer` include, and the gtest, QObject and CSocket includes come in for the fixture.

While I am here, I am tightening `Listener`. Both the listening and the non-listening cases bind to port 0, so `SO_REUSEADDR` buys nothing. For the `listen == false` case it probably hurts. On Linux another socket that also sets that option may bind a port that is bound but not listening. The point of that mode is a port that refuses connections and that nobody can take during the test. I will say so in a comment and drop the option. `port_` is only set once bind, the optional listen and getsockname all succeed. So `ok()` can test `port_ != 0`, and the failure path no longer needs to close early. The destructor can close `fd_` unconditionally. `close(-1)` only fails with EBADF, and a socket that failed to bind still gets closed there.

The read and write helpers get shorter but must keep their behaviour. `ReadExactly` still stops at n bytes, on a poll timeout, or when recv returns 0 or less. Reusing one `pollfd` across iterations is fine because poll rewrites `revents`. `SeesEof` returns true on EOF or ECONNRESET. It returns false on any other recv error and false on a timeout, exactly as now. I will note the reset case in its comment. `WriteAll` retries on EINTR by adding zero to the offset and fails on any other error.

The fixture parts keep their shape. `PeerFd` closes on destruction, and its `reset()` sets SO_LINGER to 0 so the close goes out as an RST. `Recorder` logs connect, close, data and error events in order, along with the state changes from `SetStateObserver`, the error fields, the summed progress and the count of send completions. `ConnectPair` waits for either connect or error and accepts only after a connect, so a failed connect returns -1 rather than blocking in accept. `SocketPair::connect` uses ASSERT macros, so it has to return void and be called inside `ASSERT_NO_FATAL_FAILURE`. The comment must say that.

Member order in the pair matters. The listener comes before the socket, the recorder binds to the socket, and the peer is declared last, so it is closed first on teardown. The recorder is destroyed before the socket, and its lambdas have no context object. I still need to check whether CSocket emits anything from its own destructor. The SMTP recorder guards against exactly this problem.

On the CSocket test side, the include switches to the merged header, and the per-name using-declarations collapse into one namespace directive. The existing tests are the check here. The refused-port test relies on `Listener(false, …)` still producing exactly one error with the expected number and text. The data-then-close test relies on `connect()` and on the peer reads. Both should pass with small changes to their assertions, along with the tests built on `SeesEof` and `PeerFd::reset`.